Fetching the exchange rate list from the bank's server freezes the currency catalogue until the server answers or times out, and the download cannot be stopped. The user should be able to keep working and to stop it, and a stopped fetch must write no rates.

Today UpdateExchangeRates runs on the GUI thread under a WaitCursor. It opens its own WebClient with a timeout, downloads the list, parses and checks it, then stores the rows. Its only outcomes are success, ServerNotRight, Unreachable, NotUnderstood and Refused, so there is no way to report that the user broke off the fetch. Since the function already takes a connection string and opens its own connection, it can run on a worker thread. So I let it take an optional pointer to an atomic stop flag, defaulting to null so existing callers are unchanged. That is simpler than giving a caller a live WebClient to abort, which would not work across threads.

The flag goes to the WebClient, and a WebError of kind Cancelled maps to a new Stopped outcome instead of Unreachable. The flag is also checked once more after parsing and checking, before StoreExchangeRates. A stop that comes during storing is not checked, so whatever is written stays. Stopped needs a case in headline(); it is empty because the status bar tells the user. The TfValuta caller moves to background work. Tests should cover a stop during the wait, a stop just before storing (nothing stored, outcome Stopped), and a run with a null flag that behaves as before.